Several test suites call Debian's python3 with xlrd to check the .xls files we write, and each does it its own way. The spreadsheet tests have their own runner. The reports tests search for python3 themselves, never confirm that xlrd imports, and use a different timeout. Probing for the interpreter also sits in an unrelated helper file. The outcome differs by suite: on a machine without xlrd, one suite may skip while another fails. I want every suite to find xlrd-enabled python and run a checking script the same way, with one definition of the behaviour.

The spreadsheet test file has a file-local `runScript` helper. It starts `pythonWithXlrd()` with the script and the .xls path, waits up to 120000 ms, and on timeout or a non-zero exit code it logs stderr with qWarning and returns an empty object. Otherwise it parses stdout as a JSON object. `pythonWithXlrd` itself is defined in the freexl/zip helper file. It caches the first of /usr/bin/python3 or the PATH python3 that exists and can `import xlrd`. The reports tests have `xlsFormats`, which walks the same candidates but never checks that xlrd imports. It uses a 30000 ms timeout, stays silent on failure, and falls through to the next interpreter when one fails. So a python without xlrd makes a reports test fail differently from a spreadsheet test, and any fix has to be made in more than one place.

I'll move `pythonWithXlrd` and a runner, `runXlrdScript`, into their own small xlrd source and header pair that all three test binaries can link. The runner should bail out with an empty object when no suitable python was found. The old `runScript` started `pythonWithXlrd()` unconditionally, and with an empty program that produces a QProcess failure plus a warning. One alternative is to keep each suite's helper and just call the shared probe. But the runners really differ in timeout and logging, and folding them together is the point. I'll keep the spreadsheet behaviour of 120 seconds with stderr logged, because large.xls can take a while to parse.

After that, the spreadsheet file drops its local runner and calls `runXlrdScript` at the four sites. Its QJsonDocument and QStandardPaths includes go away. The freexl helper loses `pythonWithXlrd` along with its QProcess and QStandardPaths includes. The reports `xlsFormats` becomes a one-line call, which means it now only uses an interpreter that imports xlrd. Its doc comment still says it is empty when xlrd is missing, and that stays true. The build files have to compile the new source into each test target that uses it. I still need to check that every caller of `pythonWithXlrd` includes the new header rather than the freexl one.

The edge case to keep in mind is an empty object coming back. The spreadsheet tests guard with `REQUIRE_XLRD()` or a `pythonWithXlrd().isEmpty()` check, so an empty result there signals a script failure. That failure would then show up as a missing value, for example `difatSectors` would fail its `>= 1` check. The existing tests already cover this behaviour: problems lists must compare empty, strings and formats must read back, and the sheet name must stay 药品目录.